The resync benchmark reports total client CPU for each visit size, but not what each additional item costs. That makes it hard to see how cost scales with item count. I want the benchmark to report the marginal client CPU per further item between neighbouring sizes that are measured the same way.

BM_Resync already prints one summary line per run. That line gives per-statement figures, run minima and medians, the CPU median, select1 and replay timings, and ratios against those. It never relates one size to another, because each benchmark instance is independent. The flat totals hide whether cost grows linearly or has a large fixed part. The marginal figure answers that directly: the difference in median CPU divided by the difference in item count. I'll keep the CPU medians in a function-local static map. It is keyed by the fresh and compress parameters (range(1), range(2)) and then by item count, so sizes are only compared with others measured under the same configuration.

Because the inner map is ordered, std::prev of the current entry gives the next smaller size. That holds even when sizes are registered out of order, though then the first size to run has no neighbour yet. The smallest size has no predecessor, so it gets no counter and no line. That means including iterator for std::prev. I'll also expose the value as a user counter so it appears in benchmark output, not just in printf. A re-run of the same key simply overwrites the stored median.